When a user leaves the results window with a result typed but not yet saved, the only choices are "Ja" (save it) or "Nein" (throw it away). There should also be a third answer, "Abbrechen", and pressing Escape or closing the question box should do the same. It returns the user to the window with the typed result still there, instead of silently discarding work.

The Qt dialog layer has a question box with "Ja"/"Nein" (AskYesNo) and one with "Ja"/"Abbrechen", but none that offers all three. Run already relabels Yes, No and Abort in German. It says nothing about the Cancel button, so Qt's own label would show. Tfrm_Werte::MayLeave currently treats any answer other than Yes as "drop it", which means Escape or closing the box throws the pending result away. I'm adding AskYesNoCancel to the dialogs interface, the Qt implementation and the fake. In Run I label Cancel "Abbrechen" with no accelerator, and I make Yes the default button. In the Qt version, only an explicit Yes or No maps to those answers. Everything else becomes Abort, including Cancel from "Abbrechen", Escape or the close button.

I use QMessageBox::Cancel rather than Abort so that Escape triggers it. The fake returns Abort when no answer is scripted, and the ShownBox kind gains YesNoCancel. Tests need to check three things. Yes keeps one row, No keeps none, and Abort leaves the window visible with the record still in Insert and the typed Level of 9 intact.